Once a program is generated, a host cannot put one of its instances back to the starting state between runs. Today the only way to get clean locals, blank character variables, original constants and zeroed hidden records is a new session and a full regeneration. The session also keeps no record of the statements it was given, or of which ones it refused, so nothing later can replay or inspect the source. I want instances to be resettable in place while keeping their bindings and run list. I also want the session to keep every pushed statement along with whether it was refused.

At present, instance construction lives in a file-local helper, make_instance. It copies the frame image from the generated Code, carves character storage for each string slot, sets pointer slots and zeroes hidden records. Only cmpgen calls it, once per block. Nothing can undo what a run does to an instance. And cmpprss hands each statement straight to s->push and forgets it, so the session cannot tell afterwards what source produced its code.

For a reset I want the same initial-state rules that construction uses, applied to an existing instance without touching what the host has attached to it. The numeric frame goes back to c.num_init, and the whole chars buffer is blanked. The string records are re-pointed into chars using the same walk as construction: capacity plus one per slot. A variable slot gets length equal to capacity, which makes it all blanks. A constant slot gets its initial text copied back, with length set from it. Matrix storage is filled with missing() but keeps its current size, so a matrix resized during a run keeps its extents. That is deliberate, because the bindings and run list that refer to those extents stay valid. Hidden records are zeroed, and missing_generated, depth and put_line are cleared.

I could instead discard the instance and build a new one. That would drop the host's bindings and run list, and it would make an instance pointer held by the host invalid, which defeats the purpose. Resetting in place is cheaper and keeps the handle stable.

Generation is moving out of this file, probably into its own unit that also handles regeneration from recorded source. So cmpgen leaves here, and instance construction has to be callable from outside this translation unit. I'm lifting it out of the anonymous namespace as make_cmp_instance, with reset_cmp_instance beside it. valid_name and the other local helpers stay file-local. Both functions need declarations in a shared header, and that header still needs a look. I'm also adding algorithm for std::fill and string_view for the marker comparison.

For recording, cmpprss stores each statement in s->pushed before pushing it, and pushes a refusal flag into s->pushed_refused afterwards: 1 when the return code is positive, 0 otherwise. Two cases are excluded. A null statement is never recorded, and neither is the end marker itself (compared against CMP_END_MARKER over the given length), because a replay supplies its own end. When length is negative, the existing strlen fix-up runs before this, so the string_view has a proper size.

Tests should check the following:
- After a run mutates numbers, strings and a matrix, a reset makes every slot match a freshly made instance.
- A resized matrix keeps its size but reads missing throughout.
- Constant strings are restored byte for byte, and variable strings come back blank at full capacity.
- Hidden records are zero, and depth, missing_generated and put_line are cleared.
- On the recording side, pushing a few statements, a refused one and the end marker leaves pushed and pushed_refused with matching lengths. The refused entry is flagged, and the marker is absent.